The voice orb swells with each conversation phase, and that swell spills past the orb's own widget into the surrounding page. The growth should stay inside the orb's own bounds, with its margin big enough for the largest swell, so the page around it stays undisturbed.

Right now the header's VoiceOrb owns an OrbScaleEffect, a QGraphicsEffect set on the widget. It scales the pixmap of everything the orb paints, children included, about the centre. Its bounding rect grows with the scale, and the comment says outright that the swell may reach past the widget into the page. The effect also has to be handed over bare, with no parent, to avoid being deleted twice. It rasterises the orb and its children into a pixmap and smooth-scales that, so the icon and ring probably blur when swollen.

I'm dropping the graphics effect and adding a private scaleTo(double) that the animation's valueChanged drives. It also runs once with 1.0 in the constructor. The icon in OrbMark gets its own setScale and paints at px_ times the scale, so it stays crisp. The constructor no longer sets the ring's geometry, so scaleTo probably has to size and centre ring_. The disc itself needs to swell within the widget, and onDisc should probably follow the scaled radius. The widget's margin must hold the largest target_. A test should check that painting never leaves rect() at the peak scale, and that hit-testing follows the swell.